The read-ahead walker keeps pages ahead of the scan, but it still lists every folder itself, one after another, on its own thread. On a cold disk each folder listing is a blocking trip to the disk, so the walker often stalls on directory reads while the reader threads sit idle, and it falls behind the scan it is meant to lead. Subfolders should already be in memory by the time the walker gets to them. More reads should also be in flight at once, so that deep trees on slow storage get warm sooner.

Right now `WalkFolder` lists a folder, pushes its identity onto `m_walkPath`, and then goes through the entries in order. Each page goes to `QueuePage`, which appends the path to the `m_pages` deque, and a reader in `ReadPages` picks it up and calls `ReadHead`. Subfolders get recursed into synchronously by the walker. The readers only ever do page heads. So the directory reads, which are the costly part on a cold tree, all happen one at a time on the single walker thread, and nothing warms a subfolder before the walker reaches it.

I'll reuse the reader pool and give it a second kind of work. Each queued item becomes a `Task` holding a path plus a flag that marks it as a folder. When the walker has listed a folder and isn't paused, it takes the mutex once, queues every entry that is a folder, is not a link, and passes `IsTreeFolder` after the same `DecodeUtf8Prefix` naming step the walk uses, then notifies all idle readers. A folder task just opens the directory, reads every entry with `readdir`, and closes it again. The contents are thrown away, because the only goal is to get the directory blocks into the cache so the walker's own listing comes from memory. I considered letting the readers hand back listings to the walker, but that means carrying results across threads and keeping the walker's ordering and naming rules in two places. Warming the cache keeps the walker exactly as it is. I'm also raising the default reader count from 4 to 8, since the pool now covers folder reads as well as pages.

Some edge cases. Folder tasks skip `QueuePage`'s lead accounting, so the `pagesAhead` bound doesn't apply to them. One folder with many subfolders can therefore add a burst of tasks all at once. That's acceptable because each one is cheap. Links are skipped to match the walker, which leaves links alone. I don't queue anything while `m_paused` is set, because the pause exists for when the tree is already warm. If `opendir` fails, the reader simply returns. Folder and page tasks share one FIFO, so a subfolder read can sit behind pages that were queued earlier. It can still run before the walker reaches that subfolder, because the walker first handles the entries listed ahead of it, in listing order.

Beyond that, `m_pages.clear()` in `Start` and `Stop` changes to clear `m_tasks`. The pop in `ReadPages` moves the path and copies the flag. `Start` resets a new `m_folders` counter, which `ReadFolder` bumps and `FoldersRead()` exposes. The header comment should say that subfolders go to the readers too.

For testing, the existing in-order walk test should also check that `FoldersRead()` ends up equal to the number of subfolders in its fixture tree, which I expect to be six. That confirms each qualifying subfolder is read ahead exactly once. The test must keep asserting that the queued pages still match the scan order.